The Help / Support dialog has three problems. Its layout uses fixed pixel sizes, so at higher DPI or with a larger system font the author and licence text and the keyboard list are cut off. Its contact entries are a mail address and a web address that lead nowhere useful. Clicking an entry that Windows cannot open does nothing at all. The dialog should fit its text at any DPI or font size. It should link to the README and licence that ship in the program's folder, and say so when they are missing. It should tell the user when a document cannot be opened. The keyboard list should also mention Tab, now that Tab moves between the tables.

Today `HelpWindow::Create` places every control at a fixed position in 96-DPI units. The frame is 380 by 308. The author static is 50 high and is meant to hold three lines. The contact group starts at 70 and grows by 20 per contact. The keyboard group is 116 high, and OK sits at 276. None of these numbers depends on the font. With a larger message font or a DPI whose font scaling differs from the pixel scaling, lines overflow their statics and get clipped. The keyboard text is the worst case, with six lines in 92 units. The contact links also come from `GetHelpContent()` as a "MailTo:" address and a web URL. The code strips the "MailTo:" prefix to show the address. `OnCommand` passes the raw string to `shell_->Open` and ignores the outcome.

I want the layout measured in lines of the dialog's own font. I take the owner's DPI and build the message font for it, then read its `TEXTMETRICA` through the screen DC. The line height is `tmHeight + tmExternalLeading` scaled back to 96 DPI with `MulDiv`, plus 2, and never below 16. I convert back to 96-DPI units because `Add` takes coordinates in those units and scales them itself. Every vertical position then follows from `line`. The author block gets three lines. The contact group gets a header allowance plus one line per link, with at least one line even when the list is empty. The keyboard group gets seven lines. OK goes 10 below the keyboard group, and the frame height is `okY + 25 + 10`. I compute all of this before `CreateFrame` so the frame gets the right size from the start. I also widen the frame to 400 and the inner controls to match. One alternative is to keep fixed sizes and add slack, but that only moves the cut-off point. Another is to resize after creation, but then the window is created at one size and grows afterwards.

The contacts change meaning. `GetHelpContent` now takes the program folder and lists README.txt and LICENSE.txt only when they exist there. It always returns a `noContacts` sentence, which the dialog shows when neither exists. The links are now file paths, so the "MailTo:" stripping goes. I add `SS_PATHELLIPSIS` so a long folder path shortens in the middle instead of spilling past the group. I add `SS_NOPREFIX` to the link and author statics so an ampersand in a path or name is shown, not turned into a mnemonic. With no documents, I put the `noContacts` text where the first link would be. That is why the group keeps a minimum of one line.

Opening a file can fail, for example when no program is registered for .txt. I show a warning built with `ShellFailureText("the document", link)`, which tells the user to open the file by hand and gives its path. This relies on `IShell::Open` reporting success. I still need to confirm its return type and what each implementation returns.

Other things have to change with this. The header's `Create` gets a defaulted `programFolder` parameter so existing callers still compile. `GuiApp` passes `env_.programFolder`. The keyboard text gains a "Tab" line, because the message loop now runs `IsDialogMessageA` so Tab moves between the tables. That is why `kKeyLines` is 7.

Tests should pin down several things. With both files present in a temporary folder there are exactly two links, and their text is the full paths. With an empty or missing folder there are no links and the note appears. A failed `Open` from a fake shell raises the warning instead of passing silently. The layout also needs a check: at the test's DPI, each static's rectangle should be tall enough for its line count, and the OK button should sit inside the client area below the keyboard group.